Some alerts do not fit the emulator's window. In the 1x window, alerts that name a file and give a reason can have lines wider than the alert itself, so text is cut at the right edge. Alerts may also end up needing to scroll or extend past the window. The quit alert also needs to say what happens to the machine when "Auto-save the machine on quit" is off. Every alert should show in full at 1x, in Double Size and in full screen. That should hold with realistic file names and reasons, and a test should keep it true.

Until now the popup text helper broke lines at a fixed 32 em. That is not tied to the window at all. run_popup caps a popup at the window's size less a small margin, so at 1x a 32 em line is wider than the popup can be. The popup clips the line instead of wrapping it. The Replace? question drew the file's name with a plain Text call, which never wraps. The fix is to wrap at the room the window leaves: its width less the margin and the padding, and less the scroll bar when there is one. That room has to come from the window, not from the popup, because the popup has no size yet in the frame that first lays it out. Keeping the 32 em cap keeps alerts compact in large windows.

The piece I am adding here is the test that pins this down. It boots, then goes through three sizes: 1x, Double Size and full screen. At each size it opens every numbered alert whose message DLG_AlertTexts reports as non-empty, scanning numbers below 100. It also opens the quit alert (3) with auto-save off, since that variant now has its own explanation, plus alert 130 through DLG_ShowAlert and a message alert (135) through DLG_Message. Before each alert except the message, I set a detail text made of a file's path in the test folder and a "No such file or directory" reason. That is the kind of long, unbroken string that overflows today.

Inspecting the alert means reaching Dear ImGui's internals, so the test includes imgui_internal.h. Through SDL_ModalTurnHook I let the modal loop run a few turns first. On those turns I push a user event so the loop never blocks waiting for input, and the popup's size has time to settle. On turn 4 I find the window titled "Vantorell" and check three things. Its content width must not exceed its content region, which catches a line cut at the right edge. Its vertical ScrollMax must be zero. Its rectangle must lie within the main viewport. Escape then closes the alert.

Afterwards I pump events to consume Escape's release, so it does not leak into the next alert. I also check that the hook reached at least turn 4, so an alert that closed early cannot pass unexamined. At the end I reset Double Size and full screen and reopen the window so later tests start from 1x.